The memory-growth test over repeated recordings lets the program grow by 20 MB across recordings two to six. That bound is so loose that a real leak, such as keeping one 1080p frame per recording, would still pass. The limit should catch such a leak and still not fail when no leak exists.

The test runs kRecordings (6) recordings, each lasting kEachRecordingLasts. It reads VmRSS through resident_kb and allows kAllowedGrowthKb of growth from the second recording on. The first recording may keep what it sets up once, such as fonts, the island's page and the encoder tables. The current allowance is 20 * 1024 kB. A 1080p frame is about 3 MB, so a leak of one frame per recording adds roughly 13 to 15 MB over the later recordings. That stays under 20 MB and the test cannot see it.

I'll lower the bound to 8 * 1024 kB, which sits between the two cases. Without a leak the growth was 2.1 to 4.1 MB, and that held even with two runs at once on a loaded machine. A kept frame per recording gave 13 to 15 MB. I'm not measuring per recording, because a single frame is close to ordinary noise. I'll also fix the comment so it says the bound covers all the recordings together, and record the measured figures there to explain the choice.